When the update check fails, the update window wrongly tells the user "已经是最新版本" (already up to date). That hides the failure and can leave people on an old version. The window should instead state that no update information was obtained, and give the reason.

Today, when the version check fails, TFormUpdate::FormCreate fills Memo_WhatNew with "已经是最新版本". The existing versionCheckFailures test asserts that text. UpdateAvailable stays true, and Button_OK stays disabled. The window cannot know whether the program is current, so the claim is false. The failure reason is probably already available as a message starting with "出错：", and it gets thrown away. I want the memo to read "没有取得更新信息：" followed by that reason, with the "出错：" prefix stripped. That keeps it one sentence rather than a doubled error label.

The test should compute the expected reason from the same failure message by cutting off the "出错：" prefix, so each data row checks its own cause. I also assert that the text never contains "最新版本", which guards against the old claim coming back in some other wording. UpdateAvailable and the disabled OK button stay as they are. I still need to check how each failure path in FormCreate builds its message, so the prefix is always present and the cut is correct.